Several tests each repeat the same loop that lists a folder's entry names and sorts them before comparing. The copies should go away so that every test gets sorted folder listings from one shared place. Then a fix or change to that listing happens once, not in each test.

In the Windows KML test, the current code builds a vector by walking `std::filesystem::directory_iterator(dir.path())`, takes each entry's filename as a string and sorts the result before comparing it with the expected list. The same loop and sort appear in `folderNames`, in the MACS file-size-limit test, and, with an `.htm` filter, in `pageFiles`. I want one helper in the shared testing utilities, next to `snapshot`. It returns the sorted names of the direct entries of a folder, not anything below it. `snapshot` recurses and reads contents, so it answers a different question and is not the right tool for this.

The helper goes in the testing header, which now needs `<vector>`. It is defined in the utilities source, which needs `<algorithm>` for `std::sort`. Each caller changes too. `pageFiles` filters the helper's result with `std::erase_if` on an `.htm` ending, which keeps the sorted order. Here the test keeps the result in a const vector and keeps the same expectation, so the test's behaviour does not change. The existing expectations already pin it down.